The main window's production tab works on the production option word with raw bit arithmetic. It keeps private constants for four bits (barcode reader, firmware upgrade, turn-off, version check) and passes bare numbers 8 to 14 to decide which fields to enable. The production code already names these options in one shared place, so the window carries a second copy that can drift from it unnoticed. The window should refer to each option by its shared name. What it checks, enables, focuses and clears must stay exactly as it is now.

Today the window file defines barcodeReaderBit (1 << 14), upgradeFirmwareBit (1 << 9), turnOffBit (1 << 12) and checkVersionBit (1 << 13) in its anonymous namespace. RefreshUi tests prodStatus against the barcode bit to put focus in the barcode serial field. MirrorProduction clears the upgrade bit when the check-version bit is off, and casts prodStatus to quint32. It then ticks each checkbox from status & (1u << bit) in array order. Its enableWith lambda takes plain ints, and it is called with 8, 9, 10, 11, 13 and 14 for the template, firmware file, serial, sensor limits, version and barcode widgets. When the device cannot be turned off, it also clears the turn-off bit with a mask.

The cause is duplication. The production code already uses the ProductionOption names (it calls Option(StressTestEnable)). The log writer likewise keeps its own bit numbers: 8 for configure, 12 for turn-off, 15 to 17 for clean calibration, statement of accuracy and double check. Nothing ties the window's 9 or 14 to the meaning the production chain gives those bits, and a reader of enableWith(11, …) has to count checkboxes to learn it means the sensor read.

So the window should include production/ProductionOptions.h and use the Bit names with the IsSet and Set helpers. From the old numbers: 8 is Configure, 9 UpgradeFirmware, 10 SerialNumber, 11 ReadSensor, 12 TurnOffLogger, 13 CheckVersion and 14 BarcodeReader. enableWith should take a Bit rather than an int, so a stray number no longer compiles there. I prefer these helpers to moving the masks into a shared header of constants. The log writer is being converted to the same IsSet calls, and one vocabulary for both test and clear keeps it uniform. A using-directive inside MirrorProduction keeps the calls short without spreading the namespace over the whole file.

The checkbox loop stays index-driven, with Bit(bit) cast from the array position. That only works while the enum values run contiguously from 0 in the order of the boxes array, so I add a comment saying one box per option, in bit order. A named table of box-to-option pairs would be sturdier, but it is a larger rewrite of a list that already matches. Whether the enum is really dense from 0 through the last box (the RenameVxl entry) still needs a look in the header. status becomes a plain int because prodStatus is probably an int. The quint32 cast only existed to make unsigned shifts safe, and IsSet should own that concern. I should confirm IsSet handles the high bits without a signed-shift problem.

The behaviour must not move. The upgrade option is still cleared before the boxes are read whenever the version check is off. The upgrade checkbox is still enabled only while the check-version box is ticked. The turn-off option is still cleared in settings and unticked when TurnOffAllowed rejects the device name. The barcode focus in RefreshUi keys on the same bit 14. Nothing outside these spots should change. The other users of the old constants live in other files and are handled alongside this one, so removing the window's four constants leaves nothing in this file referring to them.

A test should set each option bit alone and check that exactly the matching checkbox is ticked and the matching widget group enabled. It should also check that an upgrade bit without the check-version bit is stripped from prodStatus, and that a device where TurnOffAllowed returns false loses the turn-off bit. Last, a record with the barcode option set should still put focus on the barcode serial field.